A project can hold up to 600,000 files, and each file node keeps its own full source path string. That repeats the same folder text for every file in a folder and wastes memory. Files added from one folder, by scanning or by loading a project file, should share that folder's text. Every full path the program reports must stay exactly as it is now.

Today PCat has a QString SourcePath that holds the whole path of each file, or "media\ISO name" for a disc file. Interning those strings would not help, because every full path is different. What repeats is the folder part. So I plan to keep a SourceFolder that ends in "/" and is one implicitly shared QString for all files from that folder. The full path becomes a const accessor that joins SourceFolder and FileInfo.Name, which means FileInfo.Name must hold the source's own name.

Disc files do not fit this split. For them I put the whole "media\isoName" into SourceFolder. This works only if FileInfo.Name stays empty for disc entries. AddDiscEntries appears to set only Size and DosDateTime, but I still need to confirm that. Every reader of the old field has to call the accessor: the project writer, the properties menu, CopyToImage and its left-out list, and the info panel's FolderOf. That includes this disc test, which must still get "CD-R\\ZZ_READM.TXT". The new tests should pin down two things. Sibling files must share SourceFolder's constData, while a file in a subfolder must not. Full paths must come out whole, both after AddFiles and after loading a project file.